Every test that launches orvane on the simulated card spells out the same environment by hand: simulated port I/O, the port trace, and config, data and runtime directories under a temporary home. The copies can drift apart. The tests should share one definition, and a test should only state how its run differs.

This test starts orvane with a literal map holding ORVANE_PORTIO set to sim, ORVANE_PORT_TRACE pointing at the trace, and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under dir.path. It also sets DISPLAY to the test's display and QT_QPA_PLATFORM to xcb. Another test writes the same first five entries but uses the offscreen platform. I am adding a shared helper to the test support header, orvaneEnvironment(home, trace), which returns the offscreen environment. The other test can then pass its result straight in.

This test needs a real X display, so it takes the helper's map and then sets two entries. It sets DISPLAY to ":" followed by the display number, and it replaces QT_QPA_PLATFORM with xcb. Setting the keys afterwards keeps the helper simple, which is better than giving it a parameter for the platform. The helper's definition in the support source still needs a look, to confirm it produces exactly the five entries both tests used before, plus the offscreen platform. The existing waitForTrace assertion and the Space key press afterward should still pass unchanged. That shows the rebuilt environment behaves the same.